The label settings page and the black marker dialog have inconsistent control sizes. Buttons, combo boxes, spin boxes and line edits come out at different heights, and the dialog's size and its width label alignment aren't fixed anywhere. The layouts should be uniform, and tests should guard them so they don't drift again.

The label test already checks the black marker dialog's title, frame shape and shadow, and it checks translated texts on the page. Nothing in it constrains geometry, so a .ui edit can quietly change a button's minimum height or the dialog size. I want the page's QPushButton, QComboBox and QDoubleSpinBox widgets at a minimum height of 24, and the marker's QPushButton and QLineEdit widgets at 24 too. The marker should be 501×320, and labelBlackMarkerWidth should be right-aligned and vertically centred. The two sensor buttons, btnStudyLabelReflectSensor and btnStudyLabelThroughSensor, are deliberate exceptions, and I'll assert that the reflect one keeps a minimum height of 0.

I don't want a long run of per-widget assertions. I'll use the shared WrongMinimumHeights helper, which collects the names of mismatched widgets. Comparing its result to an empty QStringList makes any failure name the offending widgets. It matches on the exact className, so subclasses aren't caught, and it skips internal "qt_" children such as spin box line edits. The .ui files themselves probably also need editing so they meet these values.